Two commands validate a baud rate in two different ways. Here, ParseRate relies on strtoul and lets text such as "+9600" or " 9600" through. The other parser accepts digits only. The same option should accept and reject exactly the same text in every command, with one rule to maintain.

Right now ParseRate calls std::strtoul and checks that the whole text was consumed and that the value lies between 300 and 921600. strtoul skips leading whitespace and takes a sign, so " 9600" and "+9600" pass here. The inline ParseBaud in the session header refuses anything other than digits, so the two commands disagree on the same input. I am moving a single ParseBaud into the shared options code. It is built on ParseUnsigned, which takes a whole decimal number with nothing else in the text and a cap of 921600, plus the 300 floor. ParseRate keeps its signature and simply delegates. Its callers stay untouched, and the header's inline copy goes away.

Another option would be to keep the inline header version and include that header here. I prefer the shared options module because ParseUnsigned already defines what "a number" means for the other flags. With the rewrite, this file may no longer use anything from <cstdlib>, and that needs a look. Tests should cover both bounds: 300 and 921600 are accepted, while 299 and 921601 are rejected. They should also check that the empty string, "+9600", " 9600", "9600x" and very long digit strings are rejected in both commands.